When a game is opened directly (straight into one activity) and declines while it loads, the front page still comes on screen with the tile's note, even though the user never asked for the front. The front should stay unseen. A message box should give the tile's reason, and the unit page should come back, so the user isn't left on a menu they never opened.

Today a direct launch of "_tow_" into a declining frmMagMillion ends with frmExampPupStart shown and the essay front carrying UI(347) as the tower tile's note. That behaviour is right when the user pressed the tile. For a direct launch it strands the user on a front page they never saw being opened. Other tests that change alongside (a declining "_gap_" activity, True or False files) expect much the same thing: the front never loads, the box gives the reason, and the unit page (frmSpecialFront) is shown, except that for the True or False files the ordinary player ends instead.

I keep the tile-launch half of this test as it is. In the direct half, I first hide frmSpecialFront so that finding it shown proves it came back. I record OwnBoxReplies::shownCount before the launch. Then I check that neither frmExampPupStart nor frmMagMillion is loaded, that exactly one more box appeared, that its prompt is UI(347), and that the unit page is shown again. The direct-launch code path probably needs to be changed to close the front without showing it; I still have to look at it.